Editing one measure of a long staff is slow because the staff reads every line it holds each time. Inserting a line, looking for earlier lines to cut short, and inserting a time span all walk the whole line list, and the time-span insert also walks the whole lyric list. On big scores this cost grows with the length of the piece rather than the size of the edit. An edit near a measure should read only the lines and lyric lines near it. What the staff keeps, and what it writes, must stay exactly the same as it does today.

Today `insertLine` walks every line twice. The first pass finds lines of the same class that cover the start time, so they can be shortened. The second finds the insertion place, which is the index after the last line that starts earlier. `insertTimeSpan` shifts later lines, stretches lines that cross the time and moves lyric lines, and each of these is a full loop. `addLyric` already searches from the end, but nothing records whether the lists are in start order. So no walk can stop early or search by halving.

The staff usually keeps its lines sorted through `keepLineSorted`, but this is not guaranteed. Callers can reach `editableLineArray`, and a line's start can be forced. I will track order as a three-state value: Unknown, Unordered and Ordered. The value only turns Ordered after a look at the whole list, and any raw access resets it to Unknown. Keeping the lists always sorted is not an option, because forced starts and editable arrays could break it silently. Interval structures would be a lot of machinery for this. A single allowed out-of-place line, `lineOutOfPlace`, covers the common case: one line's start is forced and then `keepLineSorted` puts it back. A second forced line, or a forced line while the list is already unknown, drops the state to Unknown.

To find lines that cover a time rather than start at it, I need to look back. I will keep `lineLengthBound`, the longest length reported since the last whole look. Lines report new lengths through `lineLengthSet`. The bound only grows, so shortening a line leaves it too large. That is conservative and not wrong. A whole look in `linesInTimeOrder` recomputes the bound. For that reason `insertLine` calls `linesInTimeOrder()` before it reads `lineLengthBound` for the look-back range. An unordered list falls back to the full range, and so does an empty one. The insertion place uses the halving search only when the lines are ordered. Otherwise the old loop stays.

Several side effects need care. `linesChanged` probably clears `octaveLinesValid`, but inserting a non-octave line cannot change which lines are octaves, so I keep that flag. A line inserted at its correct place must not stay marked out of place after its `setStart`. `addLyric` sets a start, which marks lyrics Unknown. The new lyric goes after the earlier ones, so the prior order is restored. In `insertTimeSpan`, every line from the time onward moves by the same length, so the recorded order and the out-of-place line are saved and restored around the shifts. The same is done for lyrics. The header needs the new fields, and reading lines and lyrics resets order. `lyricsChanged` becomes a member so it can count place edits. The line and lyric classes probably need to call `lineLengthSet`, `lineStartForced` and `lyricStartSet` from their setters, and that still needs a look.

The halving search finds the first element at or after a time. The range for from..to − 1 is [first(from), max(first, first(to))). This means `linesStartingIn(startTime, startTime)` yields an empty range, and its first index is the old insertion place when the list is ordered.

Tests should pin down two things. First, a pedal lengthened across several measures after it was added must still snap its end to a chord when that far measure changes, which proves the look-back bound grows. Second, a randomized comparison against a twin staff that is forced to re-examine its whole lists before each edit, where both must write identical records. A helper should also check that every line and lyric starting in a range lies inside the indices the staff reports.